In the voucher line-detail dialog, pressing the 说明 button reveals the explanation text, but the box that opens is often too short, so the last lines are clipped. This happens especially when the Chinese text is drawn in a taller fallback font than the one the box names. The grey note in the journal panel also wraps onto a second line, which the fitted layout does not expect. The explanation should open tall enough to show every line in full, and the note should sit on one line, so the dialog fits its screen in every case.

Right now FormCreate fixes Memo1's height once, at creation, to the font metrics' lineSpacing times the number of kMemoLines plus one. That figure comes from the edit's named font. When the system draws Chinese glyphs with a substitute font, that font's lines are taller, so the real text runs past the box and gets cut off. The extra spare line does not make up for it once there are enough lines. The height also never accounts for the document margin or the frame. It is fixed before the window has been fitted, so any later font change leaves it stale.

I plan to move the sizing into btnMemoClick and run it only when the memo is about to be shown. That way it uses the font the window was fitted to. For each line I lay out a QTextLayout in Memo1's font on a single very wide line and sum the resulting line heights. QTextLayout does the font fallback, so the heights match what is actually drawn. Empty lines get a space so they still count for a height. I chose this over one fontMetrics call because QFontMetrics only knows the primary font. I round the summed height up, add twice the documentMargin, twice the frameWidth and a few pixels of slack, and set it as the fixed height before setVisible and FitHeight. I also drop setWordWrap on lblRjzInfo2 so the note stays on one line.

A test should open the detail dialog in each variant: plain, with the explanation shown, and the journal layout. It should then check that the window fits the screen with nothing clipped. The screen-fitting suite probably covers this. Toggling the memo twice should bring the height back.